Two test support headers each carry their own copy of the POSIX process-spawning code. The archive-tool header does the PATH lookup and runs a program in a folder. The hive-test header has a separate capture runner that feeds standard input and keeps standard output. The hive header even includes the archive header just to reach its helpers. I want one shared place for running external tools from tests, so a fix to spawning is made once and headers stop depending on each other by accident.

Right now the archive-tool header defines ToolAvailable, which walks PATH (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). It also defines RunTool, which uses posix_spawnp with a chdir file action and stdout sent to /dev/null, and reports success only on a normal exit with status 0. The hive-test header separately defines the ToolRun struct and RunCapture. RunCapture writes the input to a scratch file, redirects stdin, stdout and stderr, and records the exit status, or -1 when the program could not run or did not exit normally. The two copies repeat the same spawn and waitpid code, and the hive header includes ArchiveTools.h, probably just to get ToolAvailable.

I plan to move all of this into a new support/ToolRun.h that both headers include. I could instead leave the capture helper where it is and have it include the archive header. That would keep the odd dependency, where hive tests pull in gcab/mscompress helpers. A neutral header is cleaner. The archive header drops its cstdlib, fcntl, spawn, wait and unistd includes and its environ declaration, because it no longer spawns anything itself. The hive header still includes unistd and declares environ for now, and I should check whether it still needs them.

Behaviour has to stay the same. That means the PATH fallback, the -1 status for runs that fail to start or exit abnormally, and stdout discarded in RunTool while RunCapture keeps it. RunCapture relies on writeFile and readFile, so the new header needs those visible. That probably means including TestSupport.h, and I still need to check it. The existing archive and hive tests should pass unchanged, including their skip-when-missing paths.